The record window that browses test rows loses what the user typed when the typing cannot be stored. 退出 and the close box close the window even when the write was refused, for example because the row is gone from the file or was changed elsewhere. Browsing and deleting also carry on after a step has already failed and been reported. The previous/next buttons are still greyed out, and the delete still moves on and re-reads.

When a store fails, the window and the typing should stay, so that nothing is lost silently. After a failed step, nothing more should happen.

Today `Form_Unload` calls `Data1->UpdateTyped()` and drops its result, then clears the stored test source and unloads the report window. `Command2_Click` unloads as soon as the user confirms, and the form has no `Form_QueryUnload`, so neither 退出 nor the close box can be held back. `Command7_Click` and `Command8_Click` call `MoveFirst`/`MoveLast` after the end-of-records message and disable the buttons whatever those return. `Command1_Click` returns if `Delete` fails, but after it succeeds it runs `MoveNext` and then `Refresh` unconditionally, so `Refresh` runs even when the move has failed. It also reaches the current-row test through `recordset().hasCurrentRow()`. `DataControl` now drops `recordset()`, offers `hasCurrentRow()` itself, and marks its moves, `Refresh`, `Update`, `Delete` and probably `UpdateTyped` `[[nodiscard]]`, so this form has to decide, call by call, what a failure means.

An unload started by code cannot be cancelled, so the refusal cannot live in `Form_Unload`. I give the form a `Form_QueryUnload` that sets `cancel` when `UpdateTyped` fails. In `Command2_Click` I store only after the user says OK, and unload only if the store succeeds. This mirrors the grid window, which does the same with `finishEditing`. `Form_Unload` still stores for the code path and discards the result explicitly, since the refusal has already been reported there. On the close-box path `UpdateTyped` then runs twice. The second call probably writes nothing, because `Update` only writes fields whose box no longer shows the stored value, but that still needs a look.

The other calls follow one rule: each step reports its own failure, and the next runs only after a sound one. `Command7`/`Command8` return before disabling the buttons if the move fails, so the user can still move. `Delete` is chained with `MoveNext`, and `Refresh` runs only if both succeed. In `Form_Load`, a failed `Refresh` has already been reported, and `drawProfile` still draws the empty captions on the base line, so I cast that result away with a comment.

Tests should pin down these cases. A failed store on the close box or on a confirmed 退出 leaves the window open with the typed text intact. Cancelling the 退出 question writes nothing. A refused delete does not move or re-read. A failed `MoveFirst` leaves both buttons enabled.